Some test sources no longer match the project's formatter style. In this unsent-check test, two calls, writeSourceDb in the fixture setup and writeXlsx in TemplatesWithoutPassingRecordsAskNothing, are wrapped differently from how the formatter lays them out. A format check or a later format run then produces noise. The goal is to reformat them with no change in behaviour.

The test has two places where the hand-wrapped calls disagree with the formatter's layout. In SetUp, writeSourceDb(dir, "src.db", ...) spreads its two source rows over several lines aligned under the first argument. The formatter wants to break right after the open parenthesis and fit all the arguments, including both rows, on one continuation line. In TemplatesWithoutPassingRecordsAskNothing, the declaration of book breaks inside the writeXlsx call. The formatter prefers to break after the equals sign and keep the whole call together on the next line. Both are whitespace-only changes. The arguments, their order and the values stay exactly as they are.

I will not hand-tune other wrapping here. The right move is to accept what the formatter produces, so a later format check stays quiet. Other files are being reformatted along with this one, so it is probably a project-wide pass. No new test is needed. The existing tests in this file should pass unchanged, because nothing they exercise changes.